When a build stops while its tool is writing into a private temporary folder, that folder and its half-written contents stay behind in the output folder forever. They pile up across builds and clutter the output. The next build that asks for a private folder in the same place should clear away such leftovers from processes that no longer run. It must keep folders of writers still running and anything not of that temporary form.

Today RemoveLeftovers in the atomic-file code already recognises temporary names whose writer pid no longer exists. It checks WriterOf, compares against getpid, and uses kill(writer, 0) failing with ESRCH. It then unlinks only regular files of this user with a single link. PrivateFolder just loops making a fresh 0700 folder with TemporaryName and never looks at what earlier runs left. So a dead build's directory, like one holding a half AppImage, is never cleaned. I'll lift the pid test out into a public AtomicFile::IsLeftover so both places share one definition of "leftover". Then OpenFolder gets a private RemoveLeftoverFolders that PrivateFolder calls first. It reads the folder through fdopendir on a dup of fd_ so the open descriptor survives closedir, and collects the names before acting so removal doesn't disturb readdir. Each name is kept only if fstatat without following links shows a directory owned by geteuid(), and then it goes to the existing recursive Remove. Other users' folders and symlinks are left alone. The header comment on PrivateFolder should say this happens.

The test must pin three cases. A folder named with a pid that really exited (fork, _exit, waitpid) and a well-formed suffix is gone after PrivateFolder. A folder naming a live pid (the parent's) stays. A dead pid with a malformed suffix like "short" also stays, so WriterOf's shape check is exercised.